Today, if an option such as --param is given more than once on the command line, only one of its values survives. Some commands need every value the user passed, in the order given, so that repeated options work as users expect instead of silently dropping values.

CliArgs keeps options in a std::map from option name to string, with flags mapping to the empty string. A map holds one value per key, so when --param appears twice the parser keeps only one value, probably the last one written, and the rest are lost. The has and value helpers only ever see that single entry. I don't want to change options into a multimap, because has, value and integer all rely on the one-value shape and are used elsewhere. Instead I keep the map as it is and add a parallel ordered record, given, as a vector of option/value pairs holding every occurrence. A values(option) accessor then returns all values for one option in order.

The parser has to append to given each time it stores an option, and that code still needs checking. It is unclear whether flags should also be recorded, with an empty value, to keep the record consistent. Tests should check that repeating --param yields both values in order, that a single occurrence yields one, and that an absent option yields an empty list.